A parsed profile file is kept in memory for the reads that follow, but a file made only of very short lines costs far more than its own size. A file at the size bound holding nothing but blank lines, one-character comments or empty keys can make the process hold many megabytes per file, and a few such files hundreds. The memory a kept file costs should stay a small multiple of its size whatever its lines look like, so that odd or hostile files cannot inflate the service.

Today each line of a kept file is recorded as a Line of six qsizetype fields plus a Kind. That is well over fifty bytes per line, and blank lines get one too. For a file of one-byte lines ("\n") that is tens of times the file's size. The offsets were already meant to avoid copying names, but the record itself has become the cost.

I plan to shrink Line to eight bytes, checked by a static_assert. It keeps a 32-bit start, a 29-bit mark (the "=" of a key or the "]" of a section) and a 3-bit kind. Blank lines are no longer recorded at all, so Kind loses Blank and classify returns false for them. The end of a line and the start of the next are looked up in the bytes when needed, through endOf and nextOf, which happens about once per key found. nameOf trims from start to mark. The 29-bit mark only works while MaxFileSize stays under 2^29, so that limit gets its own static_assert. I choose on-demand scanning over caching end and next, because caching them brings the size back. Compact offsets are better than copying names, since copies cost even more.

The test writes four files at MaxFileSize of "\n", ";\n" and "k=\n" before it measures anything. It reads resident memory from /proc/self/statm, looks up a key that is missing in each file and expects the default back. Growth must stay below six times the total size. The kept bytes themselves count once, and the vector's spare capacity for the two-byte-line case still needs a look against that bound.